The benchmark suite times only the single-crystal refinement, so the whole-pattern powder fit has no timing at all. A slowdown there would go unnoticed until users feel it. I want a benchmark of a realistic whole-pattern fit: a pattern of about 8,000 points with free lattice, profile, background and a few structure parameters, started away from the truth, with the usual search over further starts. It should report the number of points, lines, parameters and iterations. It should fail loudly if the fit stops refining, so that a broken fit is never timed as a fast one.

The benchmark file has one case now, `BM_Refine5000Reflections10Parameters`. It builds synthetic single-crystal data, refines 10 parameters from a far start and reports an iteration counter. Nothing in it exercises `FitWholePattern`. That fit does different work: it evaluates a profile over every point and builds a Jacobian with many rows. Its cost has to be watched separately.

To fit a pattern I first need one to fit. The whole-pattern tests already generate one with a `SyntheticPattern` helper. It runs the calculation on a box that holds the orbits whole, computes intensities, builds powder lines and a profile scaled to a highest peak of 8000 counts, then adds a Chebyshev-style background and noise. But it is local to the test file. It hardwires its own run inputs and a 20–74° range, and it calls `EXPECT_TRUE`, which makes no sense inside a benchmark. I do not want a second copy. I am moving it into a shared testing header, `testing::SyntheticPattern`. The run inputs and the 2θ range become arguments, so the Jacobian test keeps its 20–74° window and the benchmark can ask for 10–89.99°. Probably the step stays at 0.01°, which gives roughly 8,000 points over that range. The test's local variable named `scale` would shadow the helper's out-parameter in the finite-difference check, so I am renaming it to `size` there.

For the benchmark itself I am reusing the decagonal P10.5/mmc setup with `in.loopLimits.fill(7)` for the truth. Zero shift, U/V/W, eta and a three-term background are set to non-trivial values. The fit must be realistic, so the starting run uses a slightly wrong lattice (a ×1.0005, c ×0.9995) and a loop box of 4, which is too small to hold orbits whole. It then relies on `CompleteOrbitLines` with `LatticeHolohedry` to complete them. That exercises the path users actually take rather than handing the fit the truth's line list. The profile starts elsewhere (zero 0, U 0.004, W 0.008, eta 0.6), the background starts at zero, and the model starts with every site's b_par and b_perp cleared.

The free list goes through `ParseParameterList` with the powder scope. This makes the benchmark use the same constraint syntax a user would type: occupancy of P1 tied to P4, and b_par/b_perp of P1 tied across all sites. The list also covers scale, zero, a, c, u, v, w, eta and background. The parser's result is a variant, and `std::get` will throw if it reports an error. That is acceptable in a benchmark, because a parse failure there is a bug to see immediately.

In the loop, any status other than `Refined` calls `SkipWithError` with the fit's error and returns. This keeps a refusal or divergence from being reported as a fast time. `DoNotOptimize(out.rwp)` keeps the result alive. The counters record points, line count, parameter count and the last iteration count, so a change in timing can be told apart from a change in the amount of work. The file's leading comment needs to describe the second case as well, and the includes need the synthetic-pattern and whole-pattern-fit headers.

The tests must still pass after the move. `JacobianMatchesFiniteDifferences` should generate the same noise-free pattern over 20–74° as before, now by passing `RunInputs(7, …)` explicitly. Beyond that, the benchmark's own error skip is the check: it should run to `Refined` from this start.